The navigation panel tests drive everything by calling the panel's handlers directly or by poking the scroll bar's state. They step rows, stop the repeat, open the go-to box, force the slider down and trigger page actions without any real input. So they never check what a person sees or clicks. If the thumb ends up hidden behind the lower step buttons, or a button's press is not wired up, every test still passes. I want these tests to use real mouse input on the real widgets. I also want it pinned that the thumb stays visible and can be grabbed at the first and last page, and that the lower buttons still work.

Today moveStep calls sbSS_MOVE_Step and sbSS_MOVE_Stop with a tag, and thumbDrag flips setSliderDown and setSliderPosition. trackClickMovesOnePage calls triggerAction with SliderPageStepAdd, and goToBox opens and closes the box by calling sbSS_MOVE_GoShow twice. Each of these checks the logic behind a control but skips the control. Stacking between the scroll bar and the step buttons on picBack is never exercised, nor is the mapping from a pixel on the bar to a value. The same goes for how the go-to box really closes.

For moveStep I find the button whose "Tag" property matches the row's tag among cmdTop, cmdPup, cmd1Up, cmd1Dn, cmdPdn and cmdEnd. I press it with QTest, check the row, value and flags, then release it and check that timMove has stopped. This keeps the data table as it is and exercises the real press and release wiring. Presses go to the window handle rather than the widget wherever stacking matters. That way the window picks the widget under the pointer, which is exactly what a hidden thumb would get wrong.

I need the thumb and groove rectangles in the bar's own pixels. The style computes these, and at least one other GUI test wants the same thing. So I want a small shared helper under the common test folder that asks the style for SC_ScrollBarSlider and SC_ScrollBarGroove, with thin thumbRect and grooveRect wrappers here.

The new test runs for END (row 981) and TOP (row 1) on 1000 rows, 20 per page. It clicks cmdEnd first so the TOP case is a real move too. Then it asserts that picBack's childAt at the thumb's centre is the bar itself. A press there must make isSliderDown true, and release must not move the grid. cmd1Dn must still be the child at its own centre, and a click on it moves one row, capped at 981. The test is named for the lower buttons, but it checks the thumb at both ends, because the overlap is easiest to miss at whichever end is not being looked at.

Dragging by pixels is inexact, so thumbDrag cannot demand the exact row from the data table. I map the wanted value linearly onto the free span (groove height minus thumb height) and overshoot by 40 pixels at the minimum and maximum. Then I read back the slider position the bar actually reached. I allow an error of two pixels' worth of value. The expected row comes from NavMath::rowOf on that reached value, with a value of 1 kept as row 1. I also check that this row is within two pixels' worth of rows (plus one) of the table's row. MoveBusy must stay set until release, and release must not page. For the track, clicking three pixels above the groove bottom must give rows 20 and then 39. That pins a one-page move, not a jump to where the click landed.

In goToBox, a double-click on txtNow opens the box and still has to take at least 50 ms. The old second call to sbSS_MOVE_GoShow does not match how a person dismisses the box, so I wait for txtGo to take focus. Then I click the grid's viewport and check that the box hides and the row stays at 600. Both new Qt includes, QAbstractButton and QTableView, serve these input paths. The other form tests are moving to real clicks in the same way.